Opening the students register (Registro Allievi) from the menu today shows only a placeholder window titled " Rotamia - Registro Allievi". Instead it should open the real student card, where students can be browsed and edited in their archive, like a finished register.

Right now registerWindowTable lists every register as a placeholder entry built from a class name and a title. TfrmAllievi is one of them, so the menu item for it opens the generic placeholder window and nothing else. The student card itself is coming as its own window class in registers/students/students_window.h. That class probably sits on the shared card machinery: a CardDescription giving the archive, the layout, sections, mandatory fields and combo items, plus the control_text helpers for reading and filling controls.

The smallest wiring is to include that header and swap the placeholder entry for real<TfrmAllievi>(). The table already has that template for real entries, and the class name and title probably come from the class itself, so I don't repeat them by hand. The other registers stay placeholders. The table keeps its order, so the menu order does not move. A test should check that the TfrmAllievi entry now builds the real window and not a placeholder, and that the neighbouring entries still build placeholders.